When the lower command runs with both --json and --timings, the timing report lists each lowering phase and the total, but says nothing about the JSON dump itself. On large programs, writing the dump can take a real share of the run, and there is no way to see how long it took or how much it wrote. I would like the timing report to also give the dump's wall time, its size in bytes and the resulting throughput. Without --json nothing should change. Stdout must stay a single JSON value, so this line goes to stderr with the other times.

Today run_lower times only the lowering call, from start to the end of lower_atdb_in_memory. When options.json is set, it streams the program through write_program_dump with a lambda that fwrites each piece to stdout and throws on a short write, then adds a newline. After that, print_timings prints one line per phase of LoweringTimings plus the total, on stderr when json is set and on stdout otherwise. The dump happens after `elapsed` is taken, so its cost appears nowhere.

I will add a small struct holding the dump's seconds and byte count, both zero by default, and pass it to print_timings. The bytes are counted inside the write callback by capturing the struct by reference and adding piece.size() after each successful fwrite, so the count matches what actually reached stdout. The time runs from just before write_program_dump to just after the trailing newline. I could instead put a dump field into LoweringTimings, but that struct describes the lowering library's phases, and the dump belongs to this command, so keeping the measurement local seems cleaner. Taking ftell on stdout would also fail when stdout is a pipe.

print_timings prints the extra line only when bytes is greater than zero. That keeps the non-JSON output exactly as it is, because there the struct stays zero. Throughput is bytes divided by seconds, scaled by 1e-6 for MB/s. I guard against zero seconds and print 0 in that case rather than dividing by zero. The trailing newline is inside the timed span but is not counted in bytes. That is a small inconsistency I accept. If a write throws, the exception goes to the catch block and no timings print, so a partial count is never reported. I also need <cstddef> for std::size_t.

A test should check that `--json --timings` puts a "json dump" line on stderr whose byte count equals the length of stdout minus the final newline, and that stdout still parses as one JSON value. It should also check that `--timings` without --json produces no dump line. Any other caller of print_timings will need the new argument, so I should check for more call sites.